When a night is read again from the log but nothing happened in its window, the stored copy is kept instead of the fresh reading. The re-read night should replace the stored one, so the stored file reflects what the log now says.

Today the merge keeps a stored night in two cases: when nothing happened in its window on the re-read, and when the log ends before the newest stored night begins. The second case covers a log that simply does not reach that far, so keeping the stored night is right there. The first case is different. The log does cover the window and reports nothing, yet an older stored version wins. A stale or wrong stored night can then never be corrected by an empty reading. I am dropping that exception and keeping only the log-ends-early rule.

The implementation of the merge needs the matching change, and the comment above `Merged` must say the same. Whether `alreadyStored` can still come out true for such a night needs a look. Tests should pin down that an empty re-read replaces a stored night that had events. They should also check that a log ending before the newest stored night still leaves that night standing.